When `check` is run on a file that holds no data for the flash, its summary still prints a range: the leftover one the computation produces, which elsewhere shows up as start 0xFFFFFFFC. In JSON the same bogus start, length and checksum appear. A user can read that as a real image. In that case the summary should show no range at all, and the JSON should give null for start, length and checksum. Stderr should say why there is nothing to image: no data record, or data only for the boot flash, which the bootloader does not write. When the file plainly is a raw binary, such as a vector table, the message should point the user at --base.

Today `check` fills its summary line from whatever BuildImage hands back. For an empty file, an end-record-only file, or a binary that is wrongly read as Intel HEX, that is the computation's leftover range. The `image` test used to expect exactly that, start=0xFFFFFFFC length=4 with the checksum of four 0xFF bytes. The cause is that no caller separates "an image was built" from "there was nothing to build". The fix is to make that separation where the summary is printed. I should not paper over it by skipping the line entirely. The records, data and sha256 fields are still true of the file, so they stay, and only start, length and checksum go. In JSON they become null rather than disappearing, so that consumers keep a stable shape.

The reason for having nothing to image has two branches. Either there are no data records at all, or every data record lands in the boot flash, which the bootloader does not write. The second case needs its own wording, because the file does have data. The raw-binary hint is an extra clause that goes only on the no-data case. It fires when the bytes plainly aren't text in any known format: an 8-byte vector table like 00 20 00 20 F0 5F 01 00 should trigger it, while an empty file or a bare ":00000001FF" must not. I'll probably share the message and the detection with `image`, since its test expects the same "nothing to image in FILE" line with the same endings. The message goes on stderr so stdout stays parseable.

In the tests, I'll check four cases: empty, end-record only, the vector table, and boot-flash only. For each, exit is 1, the last stdout line matches records/data/sha256, "start=" appears nowhere on stdout, stderr carries the exact reason, and the JSON result has "start":null,"length":null,"checksum":null. I'll also confirm the binary, read with --base 0x9D000000, exits 0 and reports start=0x9D000000 length=8. That closes the loop on the hint's advice.

The `image` test needs updating too. It should stop expecting the 0xFFFFFFFC line and instead expect empty stdout for these cases.